When a scenario description is checked, the compiler stops at the first record it refuses or cannot read. A user running "check" on a file with several mistakes must then fix them one at a time and rerun. "check" should instead report every faulty record in one pass: say which record and which value failed, leave that record out, and keep reading. Plain compiling and "compile" must produce exactly the same bytes as today.

Today field_reader::read_number fails at once when a token does not parse as a decimal, and begin_field only skips blanks and records the field's location. Nothing remembers where a field began before its blanks, or whether it failed because it was not a number, so the reader cannot pick up again after an error. In analysis mode I want the reader to go on after a failure, which the observer turns on through recovering(). Often the failure is a missing value: the next line's keyword gets read as a number and fails. The right recovery then is to give that field back and read it again as the next keyword, not to throw it away.

So begin_field saves pos_, line_ and line_start_ before skipping blanks, counts the field against the current record, and clears a not-a-number flag. read_number sets that flag just before it fails. recover_from returns false and changes nothing when recovery is off. In analysis mode it gives the field back only if the field was not a number and stands on a later line than the keyword. Giving back restores the saved position and uncounts the field. A bad number on the keyword's own line stays consumed. Either way the observer receives on_recovered together with the given-back flag. I also add skip_numeric so a left-out record's values can be passed over. Tests should pin down the later-line rule, the give-back leaving the next keyword readable, and unchanged output when recovery is off.